The Windows drive probe keeps its own copy of the code that writes a volume serial as "1234-ABCD". The card-identity code already has the same formatting. The two should share one definition so that Windows and Linux can never drift apart in how they spell a card's file-system id.

Today the drive probe has a local helper, serialText, in its anonymous namespace. It walks the eight nibbles of the DWORD from the low end, writes each one as an uppercase hex digit, and skips index 4 so the dash stays in place. Its result goes into out.fileSystemId. CardIdentity already declares volumeSerialText(std::uint32_t) for the udev form of a FAT UUID, and that is the same text. I will drop serialText, include drives/CardIdentity.h and call volumeSerialText(serialNumber). I will also widen that header comment so it says Windows shows the serial the same way.

The DWORD-to-uint32_t conversion is lossless on Windows. The tidy-up elsewhere, moving hex and ASCII helpers into common/AsciiText, is a separate concern and does not touch this file. A test should check that volumeSerialText(0x1234ABCD) gives "1234-ABCD" and that zero gives "0000-0000", with uppercase digits and the high half first. The Windows probe then inherits that behaviour.